Once a tool ends in the web session, the drawing of the project cannot show what the tool's result dialogs told the user. For the tools that judge a person's picks, the outcomes they displayed are lost when the tool finishes. The driver should keep, for each tool run, the dialogs it showed while waiting for the user, so the drawing made afterwards can show those results. The grid serialisation also has to follow the grid's new cell storage.

Today WebDriver::Next builds the state JSON with its "finestra" and publishes it, and then forgets it. Begin clears the script, the last carried action and the refusal, but no history of dialogs exists. I add a vector m_Shown, cleared in Begin. In Next, while the mutex is held, I push the dumped "finestra" onto it whenever prompt.kind is Dialog. I dump with the same replace error handler that the publish uses, so bad UTF-8 does not throw. DialogsShown returns a copy under the lock, because the serving code reads it from another thread, after the tool ends, and passes the strings as the finestre argument of DisegnoDelProgetto. A long session could grow this list without limit, so I cap it at 256 and drop the oldest entry. The results come last, so the newest entries are the ones that matter.

Separately, GridState no longer holds rows of GridCell. Cells live in a cells store with Get, Text and so on. So Grid() has to take a cell by value from g.cells.Get(r, col) and not a reference into rows. Tests should pin down four things: only Dialog prompts are recorded, Begin empties the list, the cap keeps the newest 256, and the grid JSON is unchanged.